Writing a certificate to a PKCS#11 token under a name first deletes every certificate under that name and only then creates the new one. If the token refuses the new object, for example because it is full, the old certificate is already gone and the name is left empty. Two writers of the same name can also each clear it before either creates, which leaves two certificates under one name. A failed write should leave the name as it was, and a successful one should leave exactly one certificate under it.

Today the static helper `destroy_all` in the anonymous namespace takes a class template and an id and builds a template with CKA_ID. It runs a search and collects every matching handle, stopping if the module repeats one. Then it destroys them all and checks with `find_first_status` that nothing is left. `PKCS11_cert_write` calls `PKCS11_OBJ_destroy_certificates`, which uses this helper, before `PKCS11_OBJ_create`. So the old certificates are destroyed before the token has agreed to hold the new one. If create fails with something like CKR_DEVICE_MEMORY, the name has nothing under it and the caller loses the certificate it had.

The fix is to swap the order: create first, then destroy every certificate of that name except the one just made. The helper therefore needs to know which handle to spare. I'll turn it into `pkcs11::destroy_all_but`, taking a `kept` handle where 0 means keep none, and declare it in the namespace header so the certificate writer can reach it. `PKCS11_OBJ_destroy_keys` and `PKCS11_OBJ_destroy_certificates` pass 0 and keep their current meaning. I also pull the collect-and-dedupe search out into `find_all`, which clears the output vector, ends the search before returning and holds the context mutex. That lets it run twice: once to gather the victims and once afterwards to check that nothing but `kept` is left. The old final check only asked whether any match remained, and that no longer works once one match is meant to stay.

On success the helper leaves `ctx->object` at `kept`, so the caller still sees the new certificate as the current object. If the check fails it sets the object to 0. If a destroy fails partway, the writer has to undo its own create. It restores `obj->object = made`, destroys it, and wraps that in `ERR_set_mark`/`ERR_pop_to_mark` so the original error is what gets reported. A half-done cleanup can still remove some of the old certificates. I accept that, since the token already refused part of the job.

Ordering alone does not stop two writers racing. Each could create and then destroy the other's fresh certificate, or with the old order both could clear and then both create. So the writer takes the token's lock (`TokenLock`, acquired on the open object) after login and before create, which makes writers of a name take turns across processes. I need to check that `TokenLock::acquire` reports its own error with the function code I pass, because the writer just returns 0 when it fails. The public header comment on `PKCS11_cert_write` should also say that it replaces under the lock and that a failed write leaves the existing certificates.

Edge cases: a module that returns `made` in the search is handled by skipping it. A module that repeats handles ends the search. A find error shows up as a false return from `find_all` and becomes ERR_R_INTERNAL. Because `find_all` clears its vector, the second search does not mix in results from the first.

For the test, the GOST test module needs a "full" control that makes C_CreateObject return CKR_DEVICE_MEMORY (0x031). The test writes certificate A under a name, turns on the full flag, and tries to write B. It should check that the write returns 0, that the last rv is the full-token value, that there is still exactly one certificate object, and that reading the name back gives A's DER. The existing threaded side-by-side test should keep passing with the lock in place.